Decoding a date from JSON accepts any finite number of seconds, so a damaged value like 1e300 or 1e14 turns into some nonsense date instead of failing. Out-of-range values should be rejected as a decoding error, while the platform's distant past and future still decode exactly.

Right now decodeDate only checks that the seconds are finite before handing them to dateFromReferenceSeconds. A huge finite value such as 1e300 passes that check. It then gets converted into the millisecond count a QDateTime is built from, and probably overflows or yields an invalid or meaningless date. Nothing reports it as damage. I'll add a bound, maximumReferenceSeconds at 1.0e13. That is a few thousand centuries each way, far past any real date. It still leaves room for the platform's distant past (-63114076800) and distant future (63113904000), which must round-trip through referenceSeconds exactly. I'd rather reject with a plain magnitude test next to the isfinite check than try to detect overflow after conversion. It keeps one error path through wrongType, with a message reworded to "a date within range".

The tests should pin both sides. The distant past and future decode to exactly the same seconds. Then 1e300, -1e300, and 1e14 (ten times the bound, not merely astronomical) each throw DecodingError.